The image codecs each report failure with their own exception type: one for JPEG encoding, another for JPEG decoding, and plain runtime errors from the PNG encoder. Callers have to catch several unrelated types. I want every codec to throw one shared error type, and the JPEG encoder's unused progressive option to go.

Right now this header defines its own EncodeError, derived from std::runtime_error, and says EncodeJpeg throws it. The JPEG decoder defines a separate DecodeError, and the PNG encoder throws bare std::runtime_error. The photo decoder header includes the JPEG decoder header only to reach DecodeError. So any code that handles "the picture could not be read or written" has to know which codec it called. I will move to a single exception in a small shared codec header and include that here instead of <stdexcept>. I prefer this to keeping per-codec types under a common base, because those extra types tell a caller nothing useful.

While I am changing the signature, I will drop the progressive bool. Any caller that passes it will stop compiling, since neither true nor false converts to the span parameter. The compiler will therefore find every call site, and the encoder body must stop reading the flag. Catch sites that name EncodeError need updating too. Tests should check that a failing encode is caught as the shared error type and that its message text stays readable.